The report driver gives up entirely when any log cannot be read, even in part. One bad line or unreadable file among many leaves no report at all, only "the load failed". We want the report printed from whatever loaded, with exit code 0. The error stream should carry each reading message plus the parse-problem count and the number of such messages. Exit 1 should mean only that there is no model: a missing input, an unusable project or reference data, or an unusable temporary folder, with a clear reason.

Today Run builds its data folder under std::filesystem::temp_directory_path(), prepares the reference data, checks the inputs exist and calls bench::LoadInputs. It then returns "the load failed" if messages.Failed is set. TDriverMessages sets that flag on any warning or error, so one unreadable log among several kills the report. That is wrong, because the loader keeps the rest of the model. A warning about a log should be reported beside the output, not treated as fatal. The other fault is temp_directory_path: with a bad TMPDIR it throws a bare filesystem_error, and nothing names the setting.

Since TDriverMessages now counts warnings in Warnings instead of holding a boolean, I keep a failure check only where it still means there is no model. Right after PrepareDriverData, any warning still means the reference data could not be read, so Warnings > 0 fails there. After loading, I capture the TDriverLoadResult and print parse_problems and read_errors lines on stderr, prefixed with the program name. Then I carry on to the report. I could have compared the count from before and after LoadInputs, but any warning before loading has already returned, so the running total equals the read errors. For the folder I switch to bench::DriverTemporaryFolder, which throws std::runtime_error naming TMPDIR. How main turns that into exit 1 still needs a look. The help text must describe the new stderr lines and exit codes.

Tests should pin down several cases. A log set with one unreadable file still prints the report and status= line, exits 0, and reports read_errors=1 or more. A clean run shows read_errors=0. A nonexistent input or a bad TMPDIR exits 1 with a message.